The device-window test fixture still reaches into each slot's Qt timers. It hooks their timeouts to count polls and reads whether they are active to know if a slot is polling or still repeating connect. That per-slot timer handling is moving out of the slot and into a per-slot connection object that the window exposes. Once it moves, the fixture will no longer compile or observe anything real. The fixture needs to wait for and check the same things as before: polls passing, slots polling, connect repeating, and identification finishing. It should ask the connection and the link state, not read timer internals.

Today `settle` loops over `w.slot(n).tmrComm` and connects a lambda to each timer's `timeout` that bumps `polls_`. It uses the `hooked_` set so a timer is hooked only once across calls. `anyOpen` asks `tmrComm->isActive()`. The state checker compares `st.Connecting` with `d.tmrConn->isActive()`. After a connect click, the identify helper asserts `tmrConn` is no longer active. All of this assumes the slot owns `tmrComm` and `tmrConn`. Those timers are going away in favour of a connection per slot, reachable as `w.connection(n)`, which reports `Polls()`, `Polling()` and `ConnectRepeating()`.

Counting polls from the connection is also simpler than the hook. The hook only saw timers that existed when `settle` ran, and it needed the fixture to keep `polls_` and `hooked_` alive. Instead I sum `connection(i).Polls()` over `DevCount()` in a small lambda. I take `base` from it at the start and again whenever the simulators hand over bytes. The rest of `settle` keeps its shape: up to 4000 rounds of `processEvents`, a return when nothing polls after the first few rounds (`guard > 3`), and a return once at least `3 * max(1, DevCount())` polls pass with no traffic. The sum is 64-bit because the connection's counter is `long long`, so `base` becomes `long long` too. With no hook left, `polls_` and `hooked_` can go from the fixture.

For connect repetition, the per-slot state check uses `ConnectRepeating()`, so it still reflects whether connect frames keep being sent. The "not identified" assertion checks `w.link().slot[n].Connecting` instead. It is the slot's record that the first valid reply should clear, which says more directly that identification happened than whether a repeat is scheduled.

Other tests that read these timers need the same treatment. They include checks on a fresh window, on the ten-device layout, on connect and disconnect, and on bad ports, and the `QTimer` include can probably drop from them. One disconnect test used to start the timers by hand. It now has to set the slot's `Connecting` flag to simulate connect still repeating. A dedicated test of the connection against the simulator should pin down that connect is sent once at once and repeated until the first valid reply. It should also check that polls keep counting, that the lamp and lost-port callbacks fire, and that a failed open leaves the slot closed.